In the trip-curve chart, the legend box in the plot's upper right corner has a fixed width. A long legend value, such as a breaker's serial number or a long type name, does not fit. It runs out of the box and past the right edge of the plot frame. The legend should hold its values. The box should widen to the left as far as the plot allows, and only text longer than the whole plot should be cut short. Short values should keep the box at its usual size and place. Printed and exported charts should not show text spilling over the frame.

The legend's title box probably starts at five sixths of the plot width, measured from the left margin, and reaches to the plot's right frame. It spans the top sixth of the plot height. Its width likely does not depend on the texts given through setLText, so a value like "SN 1234567890123456789" next to the label "Serial" is drawn past the box and past the frame. The box's size has to follow its widest line. I still need to look at exactly where MyDraw in VKennlinien places the box.

The right edge is the plot frame, and anything beyond it leaves the chart area, so the box can only grow leftward. Shrinking the font for long values is another option, but it would make one legend unlike the others and would still fail for very long text. So I plan to widen the box leftward up to the plot's left frame. If the text is longer than that, I cut it so it ends inside the box. Short values must give exactly the box they give today, so existing pictures do not change. There is also a borderline case: when the box becomes as wide as the plot, its left side lands on the plot's own frame.

The test draws an 800 by 500 chart with one curve and a legend whose second text varies. There are three cases: a short "10s", a serial number, and a 400-character string made from "0123456789" repeated 40 times. Within the title box's rows, two pixels in from its top and bottom, it checks that no ink appears more than two pixels right of the right frame. To find the box's left side, it scans from the plot's left frame for the first column that is black all the way down. If none is found, the box has reached the plot frame, and the test uses the frame as the box's left side. For the short value the side must be within one pixel of the default position. For the two long ones it must be more than five pixels left of it. Setting KESTAVO_SAVE_PICTURES saves each picture for a look by eye, which needs getenv and so the cstdlib include.

Label and value must stay on the same line. The existing test on keeping each value with its label should keep passing, so I will run it alongside the new one.